The C++ sources, including the export test helpers, the tests, the exported VRN_to_NEC entry point and the benchmark, do not match the project's formatter style. Long argument lists wrap early and there are stray blank lines. Reformat them so a formatting check passes and later diffs stay clean.

In the export test helper, ExportCall::run calls the loaded VRN_to_NEC function with about two dozen pointer arguments. They are wrapped at a narrower column than the formatter now uses, so the formatter would pack them differently. There is also a double blank line after the includes, before the exporttest namespace. Several other files show the same drift: the exported function's signature and its values array, the long string concatenations in readBuffer, the multi-statement lambdas in the message test, and the benchmark's call site. Probably the cause is a formatter configuration with a wider column limit and operators placed at the start of wrapped lines, not yet applied to these files.

I want the formatter output itself, not hand-wrapping, so that running it again changes nothing. This is a whitespace-only change. The argument order and the pointers passed must stay exactly the same, and I will check that across the wrapped lines. The existing export tests cover it. They should still pass unchanged, and the formatting check should report no differences.